The grammar numbers elements with its own hand-typed list of codes, and the test helpers keep a second hand-typed list of 70 names. Both must match the order of the vocabulary's element table, but nothing checks this. If the vocabulary is reordered, grows or shrinks, the parser quietly attaches the wrong rules to elements. Element codes should follow the vocabulary by name. A mismatch should stop the build, and so should any vocabulary element that has no grammar rule.

Today the grammar's codes are literal integers, with kA at 0 through kXmp at 69. The dispatch check only confirms that content sets are text-first, never repeat an element and never hold html, head or body. The file also has its own EndTagRequired, which bounds-checks a code against grammar::kElementCount before it reads grammar::kEndTagRequired. The real source of truth is the vocabulary table, so I am making the rules header resolve each code from its name when compiling. An unknown name then fails the build, and the tests read names from the vocabulary too. That covers a renamed or dropped name. It does not cover a vocabulary entry that the rules never mention, so the rule table needs a state for "no rule here". TablesFitDispatch should then reject any ElementRule whose kind is Missing, with the static_assert enforcing it.

RunElementRule switches on rule.kind, so it must handle Missing. I am grouping it with Empty and Document so that it returns true right after the node and start tag are attached. The compile-time check makes that path unreachable. The element count now comes from the vocabulary, which is why I include vocabulary.h here and drop the grammar-local using. EndTagRequired goes too. I still need to confirm that no remaining caller depends on it and that the end-tag information is read from elsewhere. Tests should check that every vocabulary name round-trips through ElementCodeForTests and ElementNameForTests, and that an unknown name still gives -1. Parse dumps should stay unchanged.